The C++ sources don't follow the formatting style the project now wants. Function and constructor bodies open their brace on a line of their own. Many lines, comments and string literals run well past the desired width. Access specifiers sit flush with the class keyword, and trailing comments are padded to odd columns.

I want the whole codebase, including the command dispatch, routing, command-call code and the routing tests, to come out as the formatter produces under the new rules. Nothing should change behaviourally. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

Right now, functions like `as_json`, `as_null`, `start_download` and `dispatch_command` put their opening brace on the next line. The `CommandCall` constructors end in an empty body spread over two lines, and one-line bodies such as `resolve` and `reject` are squeezed onto a single line. Several lines are too long for the new width: the call to `tools::download_tool_blocking`, the `create_tool_shortcut` body, the ternary in `route_command`, and some long comments. The style target is now attached braces, a narrower column limit, short function bodies expanded onto their own lines, and `public:`/`private:` indented by two spaces. The code isn't wrong, it just isn't what the formatter now emits.

I'll rerun the formatter over every affected file rather than fix them by hand. The edits are purely mechanical, and hand-editing would drift from what the tool reproduces next time. A partial pass would leave a mix of styles, so the header, the command-call implementation, the router, the dispatcher and the tests all have to change together. The formatter also re-wraps comments. I'll reread the rewrapped ones, such as the `download_tool` note and the `CommandCall` description, to make sure nothing got reordered or lost. The trailing comment on `scheme` just loses its padding.

The one place where formatting could plausibly touch behaviour is the test's expected error text. There, a long literal gets split into two adjacent literals, "…missing the required key " and "toolId". Adjacent literals concatenate, so the expected string must stay byte-for-byte identical, including the trailing space before the split. The existing routing tests are the real check: `MatchesOnlyTheExactNames` and `ReadsArgumentsBeforeTheBodyAndNamesTheFirstFailingKey` should pass unchanged. The re-indented designated initializers and lambdas in `Recorder` and `dispatch_command` need to keep their exact field order, since designated initializers require declaration order.